The status bar's coordinate and measurement read-outs are rewritten on every mouse move over the picture, and each rewrite costs more than it should. A new value should repaint only the pane it belongs to. It should not set off a layout pass of the bar or the main window. Writing the same text a second time should cost nothing. Two things must keep working. The panes must still resize when the bar's font changes, and a long message in the first pane must still widen what the bar's row asks for. This matters because mouse tracking should stay cheap.

Each pane of `CStatusBar` is a `QLabel` reached through `GetPaneWidget(i)`, and `SetPaneText(i, ...)` is called for panes 1 to 5 as the mouse moves. I think a label whose text changes currently asks for a new size hint. That posts a `LayoutRequest` that climbs to the bar and then the main frame, and the relayout can repaint the neighbouring panes as well. The cost is paid on every move. I have not measured that chain, so I will confirm it with the event counts before changing anything.

My plan is to give each pane a box of its own. A label's changing text then stays inside its box and does not disturb the row. `SetPaneText` should also do nothing when the new text equals the current one. The obvious alternative is to fix the labels' widths. That would break the two things that must keep working, so I am not taking it.

Those two things are the edge cases. Boxes cut off from their labels' size hints could stop following the bar's font, leaving panes too short for their text. The first pane carries free-length messages, and its width must still reach the row's minimum size hint. Otherwise a long message would be clipped instead of widening the bar. So the boxes should be isolated from text changes but not from font or message-length changes.

The tests go in the app fixture, using a helper that counts one event type per widget. The first test sets panes 1 to 5 to "0" and lets the event loop settle over a few rounds. It then writes "y = -41" to pane 2 and checks four things. Pane 2 gets exactly one paint. Panes 0 to 5 other than pane 2 get none. Neither the bar's widget nor the main frame's receives a `LayoutRequest`. Writing the same text again causes no paint of pane 2.

The second test triples the bar font's pixel size and processes events several times, because the row, the bar and the window lay out in turn. It then checks each pane: its height is at least its `sizeHint` height, and its geometry fills its parent box's rect. It also checks that pane 1 has grown taller than before. Finally it sets a long Japanese message in pane 0 and expects the minimum size hint width of the row, which is the box's parent, to grow.